A saved interlock log opened for a report can come from another machine. Its event lines may hold bytes above 0x7F, such as accented characters in the Data field. Today those bytes are copied unchanged into the Data column of the exceptional-events table. The result is text that is not valid UTF-8, which can break or garble the spreadsheet and PDF output. Every byte should show as a readable character, so that reports from such logs come out cleanly.

Right now `EventTally::AddEventLine` builds each exceptional row's Data field by copying `line.substr(kDataPosition)` straight into a `std::string`. The line's bytes pass through untouched. A log written on this device is presumably plain ASCII. A saved log from elsewhere, though, can hold any byte, and a lone high byte is not valid UTF-8. Whatever later writes the cell probably expects UTF-8. I'll treat each byte as a Latin-1 character instead. Every byte at or below 0x7F stays as it is. Every byte above 0x7F becomes its two-byte UTF-8 form, lead byte 0xC0 | (b >> 6) and continuation byte 0x80 | (b & 0x3F). This is total, so no byte is dropped or replaced. It also needs no guess at the source encoding, which a best-effort UTF-8 check would need and which could still fail on mixed input. Control bytes such as 0x01 stay as they are. Whether a cell accepts them is for the writer to settle, not this step.

I'm also moving the data offset into a named `kEventDataPosition` in the header, next to `EventLabelForCode`, so callers and tests share it. I'll add a line to the header comment about the Latin-1 reading. Because converted text can grow, the cell-length limit and the count of lines left out belong to the log reader. That part still needs a look there. A test should check that 0xE9 becomes é, that 0xFF and 0x80 become ÿ and U+0080, and that 0x01 survives unchanged.